In the file-open dialog, the only way to reach a folder is to click down the folder tree level by level. A teacher who already knows where a word list lives, or who has its path copied from elsewhere, cannot just type or paste it. Typing letters in the folder or file lists also doesn't jump to the matching entry the way it does in other programs. I want to be able to enter a folder or file path and go there without the dialog closing. A wrong path should get a clear message naming it. Typing in either list should jump to the entry that begins with what was typed.

Today the `ouvre` dialog has a filter box, the file list, the `Etiq_chemin` label showing where we are, and the folder list. The folder list draws each level of the tree by indenting entries with `retrait_niveau` spaces. Moving around means clicking or pressing Enter in `liste_repertoires`, which the existing `entree_sur_les_dossiers` test already covers. Nothing accepts a path as text. Both lists are plain `QListWidget`s, whose built-in type-ahead compares the typed text with the start of the item text. Because every folder below the root begins with spaces, typing "ma" never reaches "Maths". Plain type-ahead does step to the next entry when the same letter is pressed again, but it too compares against the untrimmed text.

For the path, I'll add an editable line across the top of the dialog. It shows the current folder in native separators, and Enter navigates there. I prefer this to making `Etiq_chemin` editable: the label sits above the folder list and is too narrow for a long pasted path. Every existing control moves down by one row, and the fixed height grows to match. The line needs a placeholder and a tooltip, and a failed path needs its own message, so two new captions, 656 and 657, go into the caption tables. They probably need checking in every language file.

The input has to be read generously. Surrounding blanks are trimmed, and a trailing slash is dropped so the folder compares equal to `dossier()`. A leading "~" means the home folder. If the text names a file, the dialog goes to its folder and selects that file. This must work even for a file the current filter would hide, like a .csv beside .zum lists, because the user named it on purpose. Enter in this box must never accept the dialog the way a default button would, so `fichier_import` stays "1". When the path does not exist, a message box shows caption 656, the line break, and the path exactly as typed. The folder then stays where it was and focus returns to the path line so it can be corrected.

For type-ahead, I'll use a small `QListWidget` subclass that overrides `keyboardSearch` and use it for both lists. It compares against the trimmed text, case-insensitively. It builds up what was typed until `QApplication::keyboardInputInterval` passes. A single letter starts searching from the row after the current one, so repeating a letter moves forward. If a run made only of one repeated letter matches nothing, such as "mm", it falls back to the next entry starting with that letter. I considered dropping the indentation and showing depth some other way, but the indented tree is part of how the dialog looks. The search can simply look past the spaces.

The tests should fix each of these behaviours. A data-driven test types into the path line after select-all and presses Return. It covers a deep folder, blanks with a trailing slash, "~", a visible file and a filtered-out file. For each case it checks `dossier()`, that the line now shows the native form of that folder, that the dialog is still visible, that `fichier_import` is unchanged, and which file is selected. "@" stands in for the bench's home folder. I'm assuming the bench makes "~" resolve there, which is worth confirming.

A second test catches the message box with `quand_fenetre`. It then checks the exact text, that the folder is unchanged, and that focus is back on the path line. A third, data-driven, test fills a folder with "Anglais", "GEOMETRIE", "Maths" and "Musique" plus some .zum files. It jumps there with `changer_dossier` and sets the filter to "*.zum". It then types "ma", "geom", "mm" and "vo" and checks the current item's trimmed text.